The "[#!name!#]" replacement marker is parsed separately in several places: the spelling word splitter, the match-text masker, the checks, the runtime marker replacer and the test-run replacer. So is the word-character test. Each copy carries its own small variations. All of these should read markers the same way from one shared definition, so that a rule change cannot leave one spot behind.

In the spelling word splitter, a local MarkerEnd checks whether "[#!" starts at the given position. It returns the index just past the next "!#]", or -1 when there is no opening there or no closing after it. SpellingWords calls it in two places. First, to skip a closed marker when the scan reaches a '['. Second, inside the inner loop, to stop a word in front of a closed marker that follows with no space. The file also defines its own IsWordChar, and the match-text file carries an identical copy.

I will move both into the shared text-syntax header, which other files now include. Its MarkerAt gives back a marker record with End, Found() and Closed(). At the skip I take MarkerAt(...).End behind the same '[' test and keep the lngEnd >= 0 condition. This assumes End is negative when no closed marker starts at i, the same as the old -1. I need to confirm that in the header, because PastMarker treats Found() and Closed() as separate states, so an unclosed marker's End could hold something else. The inner loop asks Closed() directly. A test should pin down several cases: a closed marker gives no words, a word joined to a following marker ends at the '[', and an unclosed "[#!" is split as ordinary text. IsWordChar must still resolve here through the header.